On Wayland the GTK shell falls short. A second launch or a tray click brings a window up, but the window does not take the focus. A drag that the page asks for never moves the window. Nothing can tell whether a window we minimized is still minimized, and positions the page asks for are pointless there. The shell also has no way to put a count badge on the application's launcher in a dock. Windows should come forward with focus when the user asked for it, page-started drags should work, and apps should be able to set a launcher badge count.

Today gtk_application.hpp declares GtkShellWindow and GtkShellApplication. It also defines the GObjectDeleter and GObjectPtr helpers inline. The window keeps the last GdkWindowState it was told about and nothing else about input. So when start_drag runs there is no press event to hand to GTK. On Wayland a move has to be tied to the press that started it, which is probably why page-started drags do nothing there. The application likewise carries no proof of user action from the place a request came from. A window raised while a second launch is handled, or after a tray Activate, therefore arrives without an activation token, and the compositor is free to refuse it the focus.

For drags, I watch button-press-event, button-release-event and touch-event on the web view, connected before the view's own handlers so WebKit cannot swallow them. A press or touch begin is copied into a held_press_ owned by a unique_ptr with gdk_event_free as its deleter. A release, touch end or touch cancel drops it. Each handler returns FALSE so the page still sees the event. I keep the whole event, not just coordinates, because a move request probably wants the original event's button, time and device.

For focus, I add a small RAII ActivationScope that a friend class is allowed to set. It puts an optional token into the application for the length of one request and clears it in its destructor. take_activation exchanges it out, so only the first window that comes forward uses the token, and a stale one cannot leak into a later, unrelated raise. The command-line handler builds the scope from the platform data. The tray item stores the token the host hands over through ProvideXdgActivationToken and, probably, opens the same scope around the Activate click it precedes. That is why TrayIcon::create now takes the application. Startup also adopts the launch's own token. I prefer this over a global "last token" field: it ties each token to exactly one request.

Wayland never reports minimization, so I track whether we asked for it in minimize_requested_. on_window_state clears that flag once the window is focused again, because by then the compositor has shown it. In on_ready_to_show, a position from the page is only applied on X11. The launcher badge lives in a lazily created LauncherEntry. It is named after g_get_prgname() plus ".desktop", falling back to "vantrel", because docks match windows to that entry. The new set_badge_count override forwards to it. The application destructor has to reset the launcher entry alongside the tray. The GObjectPtr helpers move to their own header so that the tray and launcher code can share them without pulling this whole header in.

Tests should pin down several behaviours. The token is taken once and is empty after the scope ends. A release or touch cancel clears the held press. A focused state change clears the minimize flag. A page-given position is ignored off X11.